Searching a PDF from the command line re-extracts its text on every run, even when the GUI or an earlier run has already indexed that file. The command-line search should reuse the saved text index for the same file, and create it when none exists, so repeated searches of large PDFs are fast.

In runSearch, I build a TextFinder with TextFinder::forDocument and hand it to DocumentSearch. Nothing tells the finder which file it is working on, so it probably falls back to extracting text page by page on every run. The GUI side of MyDocument::setUpSearch is getting an index key built from permanentIdOf and contentFingerprint of the path. The command line should use the same key so that both paths share one index.

Since runSearch owns the finder before moving it into DocumentSearch, I call useIndex on it directly. The key comes from the first positional argument, and indexLimitBytes sets the size cap. Keying on a permanent id plus a content fingerprint means an edited or replaced file at the same path shouldn't match a stale index. I still need to confirm that positional[0] is the same path the document was opened from, and how the ids behave for relative paths. Tests should pin three things: a second run reads the index the first one wrote, results match an unindexed search, and changing the file's contents forces a rebuild.